The read-only first-position name index keeps its own hash table, which duplicates the kernel's name table: the same slot layout, hashing, head comparison and growth. Two tables mean twice the code to maintain and tune. The index should sit on the shared name table and keep the same behaviour: reserve, first position wins, 0 when missing, and prefetch.

Today the index holds its own LargeVector of slots, keyed by a 64-bit hash, with the name's head bytes inline and a pointer into the text. It supports Reserve, an Insert where the first position wins, Find and Prefetch. NameTable already does the same job with a 32-bit NameHash, NameHead and SlotOf. What it lacks is what the index needs: a way to reserve capacity up front, an insert that leaves an existing name alone, and a prefetch. So I will split the insertion path into Place, which finds the slot or claims an empty one and reports whether it was added. Insert becomes AddPosition on top of Place. InsertFirst sets the first position only when the slot is new. Grow becomes Rehash(capacity), so Reserve can jump straight to CapacityFor(count) and skip repeated doubling.

Prefetch indexes slots_ via Home without checking for an empty table. The old index guarded against that case, so I need to confirm that Home on an empty table does not read out of bounds. The constructor probably always allocates slots, but that needs a look. Tests should cover the following: a duplicate insert keeps the first position; Find of a missing name returns 0; the empty name works; Reserve followed by many inserts gives the same results as inserting without it; and Prefetch on a freshly built index does not fault.